While the search waits for a results page, the main window freezes: it cannot repaint, its timers stop, and a close from the window manager only takes effect once the page arrives. The window should keep painting while a page loads, including the status line naming that page. Clicks and keys made during a fetch should arrive once the page is in, as they do today. A close should save settings and end the program at once, with no further requests. Repeated Search clicks must not stack up. The keyword boxes, buttons and status line should also read properly to screen readers.

Today frmMain takes a fetch that hands back page text (or a RankSearch::BodyFetch) and runs it on the window thread. The search yields between pages and delivers pending events there. The old closeDuringSearch test shows the result: a close queued during the first fetch is only handled at the next yield, after the page is back. While a page is on its way nothing paints and no timer fires. The window looks hung for however long the engine takes.

I want each page fetch to run on a thread of its own while the window thread waits in a way that still services paints and timers. Input that the window system queues must wait until the page is in. Letting clicks through mid-fetch would open the way to re-entrancy I don't want, and it would change the order in which things happen for users. Closing is the exception. The settings should be saved and the program should end as soon as the close arrives, and the engine should not be asked for anything more. The fetch signature becomes RankSearch::Fetch, which takes an address and returns a PageBody. A PageBody carries the bytes, a status code and a string, probably for an error. The test double in openWindow wraps m_onFetch's bytes into a PageBody with status 200. The About window's test and the RankSearch tests move to the same shape. The fetch is now called off the window thread, so any test double that touches the window must keep that in mind.

Real fetches need real timing, so I'll add a held engine on a TestServer. It holds the start=0 request until it is released or its hold runs out, and it exposes holding and released flags. With GetBodyByXml pointed at it, one test counts timer ticks and paints of lblStatus during a three-second hold. The last painted text must name the page, searchPrefix() plus the default keyword and start=0 with the dots. A second test posts a mouse press and release onto Check1 through QWindowSystemInterface with asynchronous delivery. It checks that no toggle happens while the engine is holding, and that the one toggle sees the status for start=10. A third posts a window-system close while the engine is holding. It checks that KeyWord and MaxPage are already saved and that m_ends is 1 while the engine is still holding. It also checks that the server saw only one target.

Nesting is a separate risk. If each Search click mid-search starts a search inside the current one, thousands of clicks grow the stack until it breaks. My test clicks Search 3000 times from a zero-interval timer and records stack addresses in the callback. Their spread must stay under 64 KiB, the status must end as "未发现", and the program must not have ended.

The whole-search test against the demo engine becomes data driven, with keywords holding "#", blanks, "%" and an already escaped "a%2Bb+c". I drop the check that the third request ends in q=tolvaro&start=20. What matters is that the shell opens exactly origin plus the third request, so the browser gets the page as the engine was asked for it, whatever the escaping.

Accessibility and density come along. Each edit box should be EditableText named after its caption. Command1 and Command2 should keep Alt+S and Alt+A as accelerators. lblStatus should be a StatusBar whose name follows its caption, so each page request is announced. The accessibility test checks that the name at each fetch names that page. On a denser screen, the title icon should come from an image that actually has the pixels, not the 16 by 16 one scaled up. The About window's contact labels become accessible links that open their targets, and its cursor image gains matching density.